The robot's internal counters and state (the transaction number, the queue of pending transactions, the TRO file list, the sent and done counts, the last taken order id, the watching flag, the action-enabled flags) are public reference members. Any caller, tests included, can read and overwrite them directly. Order dispatching also sits on the robot itself. I want this state readable only, owned by the part of the robot that keeps it, so nothing outside can silently change numbering or queues. The tests should keep checking the same behaviour through read-only access and reach state only through real robot operations.

Today the Robot constructor binds a set of public reference members (TransId, PendingTransactions, TROFiles, SentCount, DoneCount, QuikLinkState, LastInfoLogSize) straight to fields inside m_gateway and m_link. Watching, LastFilledId, IntakeSteps and the action-enabled flags are likewise read as plain members. So the robot is a thin facade that hands out write access to its collaborators' state. The tests lean on this. They compare these members as values, and in one place, unreadableSizingSettingsRefuse, they assign s.robot->TransId = 42 to set up a case. DispatchOrder is also called on the robot directly.

The robot is being split so that the gateway, a dispatcher and an order intake each own their own state. Once that happens, the reference members have nowhere honest to point, and letting outsiders write them defeats the split. I am turning every one of them into a read-only accessor on Robot, and exposing dispatching through the robot's dispatcher() rather than a DispatchOrder of its own. In this test file most edits are mechanical: PendingTransactions becomes PendingTransactions(), and the same goes for TransId(), Watching(), actStartWatchEnabled() and LastFilledId(). The comparisons and counts stay as they are, so the behaviour under test is unchanged. That includes the three pending transactions on a full disk, the empty queue once it drains, and an id beyond 32 bits surviving in LastFilledId().

The only real rewrite is in unreadableSizingSettingsRefuse. That test checks that a broken trans_id in the ini leaves the current number alone. It appends "trans_id=1O0", reloads settings, deletes the trans folder and calls PrepareTransactionFiles. Then it expects TransId to stay 42, no trans folder to be created, and the "'1O0' is not a valid integer value" message in the log. With no setter, I have to reach 42 the way the robot itself does. textsWaitingAtConnectionAreRenumbered already shows that numbering starts from settings.edtTrans_id (100 there gives TRANS_ID =100 and TransId() of 101 after one line). So I set edtTrans_id to 42 and call PrepareTransactionFiles, and the test now asserts TransId() is 42 before going on. That extra check matters: without it, a later 42 could come from somewhere else and the "kept its value" claim would be empty.

Order is the delicate part. The broken line is already in the ini when I seed 42, but seeding has to happen before LoadSettings. Otherwise edtTrans_id would be whatever the failed load leaves behind. I set the field in memory first, prepare, then load. I should confirm that PrepareTransactionFiles really takes its starting number from edtTrans_id and does not read the ini again itself. The test's first check of 42 will catch it if it does.

Other suites need the same treatment. The dispatch tests switch to TransId(), PendingTransactions() and TROFiles(), and call dispatcher().DispatchOrder. The watch tests switch to DoneCount(), IntakeSteps(), LastFilledId() and the enabled flags as calls. The second-robot and lost-lock tests only read Watching() and actStartWatchEnabled(), which fits an accessor fine.

For the tests, the point is that every assertion that used to read a member now reads the same value through its accessor, with the same expected numbers. The one behavioural addition is the seeded-42 check, which proves numbering can be set through settings and preparation. The compiler then confirms that no test writes robot state any more.